The "limit total programmed" count of a sealed job (the checkbox with its limit in the spin box) is not held firmly enough. It should survive a station restart, and when several stations of a line share a serial-number ledger or ledger server, they should share one count for the same job. No more chips than the limit may ever be programmed. When the limit is reached, or is reached partway through a batch, the operator should be told which slots do not start. If the ledger cannot count, nothing should start. Trace records should also name the job they were made with.

Serial numbers already take a full trip through the ledger. The station reserves them, either in the local ledger, which answers at once, or through the ledger server. While a server request is pending, a PendingReservation locks the job's controls. CheckReservationTimeOut refuses the request if no answer comes in time. When a slot's operation ends, Ended calls SettleSerial and the number is kept or given back. The job's count limit needs the same guarantees. It should count per job signature in a shared ledger, not in something local to one process. So the natural thing is to put the count in the ledger as parts that are reserved, then kept or returned, rather than invent a second mechanism.

I reuse the pending-reservation machinery instead of building a parallel one. A station should wait for only one answer at a time, and it already has one lock, one time-out and one refusal path. The only serial-specific piece is the time-out message, which hard-codes "The serial numbers". I give PendingReservation a `what` text and format it into the message. The serial path passes "The serial numbers", and the parts path passes the sealed job's count. The `project` slot holds the job signature for parts.

Counted() decides whether anything is counted at all. The job must be active in production mode with CheckBoxCtrl on, and the limit comes from SpinEditNum. If the job is not counted, or there are no claims, done(true) runs at once. TakeParts handles the answer. If the ledger failed, it refuses with the ledger's error, because the count cannot be kept without it. If no parts were granted, it refuses and names the job, the count and the limit. If only some claims were granted, it records a HeldPart for the first ones and logs the slots left out. Those slots are then refused by MayStart.

There are several edge cases. A server answer can arrive after the time-out, when pending_ is gone or has another id; its parts must be returned, or they would stay counted for nothing. The job can also stop being counted while the request is in flight; then the parts are returned and done(false) follows. A read that takes a slot during the reservation must not settle the part, so SettlePart acts only on a part marked started through PartStarts. A granted part whose slot never started is returned by EndPartsRound. If settling fails, I only log it, to the slot when there is one. A part that stays reserved stays counted, so at worst one chip fewer is made and the limit is never passed.

Other changes follow from this. The Ledger interface needs ReserveParts, SettlePart and Counts, with PartState and PartReservation. The SQLite ledger needs a parts table and a schema upgrade, and must refuse files of a newer version. The server protocol needs the two requests. Ended calls SettlePart next to SettleSerial. Common puts the job signature into the trace record when a job is active. The code that starts programming commands still needs a look, so that it calls ReserveParts, checks MayStart, calls PartStarts and calls EndPartsRound.

Tests should pin down several things. An old serials-only ledger file must upgrade in place and keep its numbers. A file with a newer user_version must be refused and left untouched. Two processes that count one job must never pass its limit together. A partial grant must follow claim order, and kept and reserved parts count while returned ones do not.